The viewer's settings file is opened wherever its path points. If a link, a pipe or another user's file sits there, the viewer reads that file's values (such as the capture folder) and writes into it. It should treat only the user's own regular file as its settings. Anything else should behave like an unreadable file: every key gives its default, and no write takes effect.

Today a CIniFile holds only a path, and every caller of the viewer's config (BrowseFolder, CSetupPage::SaveCapturePath, CSettingDialog, CQuorinDlg::CaptureFolder) builds one straight from ViewerConfigFile() or ConfigFilePath(). Reads and writes follow a symlink, will open a fifo, and accept a file owned by someone else. Adding the check to the constructor would affect every ini the program touches, including ones that may legitimately be links or shared. So I am adding a named factory, CIniFile::UsersOwn, that sets a flag. Only the settings-file call sites switch to it. The read and write paths still need a look, to open without following links and to check that the result is a regular file owned by the effective user. A file that is missing still counts as usable and gets created.

The test needs one case for each kind of thing at the path. The own file reads its value and takes the write. A missing file reads "N/A" and is created. A link reads "N/A", takes no write, and leaves its target untouched. A pipe reads "N/A" and takes no write. A file chowned away reads "N/A" and is unchanged, and that case runs only as root. Because the capture folder from the settings may now be unusable, the capture button offers the default folder when a folder other than the default cannot be made.